When a query window opens with private messages that were held back, its log goes wrong. Lines shown earlier but not yet logged are never written once logging is switched on. The "messages dropped" note can end up in the log. Messages that were logged under another spelling of the nick never reach this window's own log. Each line the window shows should be logged exactly once, in its own file.

Today the window tracks one number, `m_unloggedLines`: the count of lines at the end of the view that are not logged yet. `LogShownLines` writes those lines out when logging is turned on. `ShowHeldLines` handles a held line that is already logged by setting that count to zero. That drops every unlogged line before it, so they are lost. The dropped-messages note goes through `ShowLine` uncounted, so it takes up no place in the count. Held lines are taken as logged whenever `Logged` is set, even if they went to the log file of a differently spelled nick.

A single count cannot describe an unlogged run with holes in it. So I keep the count and add a list of stretches inside the run that must not be logged, as begin and end offsets from the first unlogged line. `NoteLineNotToLog` marks the next line as such a hole, merging it into the previous stretch when they touch. It does nothing if no unlogged line waits before it. `TrimUnlogged` replaces the old `min` with `LineCount()`. It also shifts the stretches by the lines the view dropped and removes any that become empty. `LogShownLines` then skips the stretches, `LogLine` trims before counting, and `TakeTextOf` has to carry over and offset the moved window's stretches.

`ShowHeldLines` compares `held.LogPath` with `LogPath()`. When the paths differ, it logs the held lines as the window's own, and the preload in `InitQuery` must then ignore `LogStart`. It becomes public and takes an `opening` flag, so the stamp lines are shown only when the window opens. It is probably also called for an open window.

A test should pin down three cases:
- Logging off, a few lines, then held lines that are already logged plus the note. Switching logging on writes only the earlier lines.
- Trimming at the view's bound shifts the stretches correctly.
- A different `LogPath` gets the held lines written.